After a Smart Scan, the Trash's category stops matching the real Trash. Files that a clean just moved to the Trash do not show up in it. Files trashed, or taken out of the Trash, in Finder or another app do not make it change either. The sidebar already tracks the Trash, so the pane and the sidebar disagree. I want the Trash category to list what the Trash actually holds for as long as results are on screen. Anything that newly joins it should arrive unselected, so a later clean never empties it by surprise. Separately, the status line reads "1 categories", which should be "1 category".

Today, after the results are shown, the findings are kept true to the disk only by dropping items that have vanished: `pruneVanished` asks the engine `isGone` for each item and removes those. Nothing ever re-reads the Trash. So the Trash category is frozen at what the scan saw. A clean that moves files there leaves it stale, and so do changes made outside the app. The sidebar follows the trash monitor, so the two figures drift apart.

My plan is for the Trash's category to be re-read from the engine whenever the disk changes. I'll also hook the trash monitor's `itemCountChanged` and `bytesChanged` signals to that same path, so outside changes get picked up too. This only happens while results are showing (Done, Cleaning, CleanDone). A re-read that finishes after a new scan started must be dropped, and the existing run check already handles that. Items that newly join the category must come in unselected. Otherwise the next "clean" would silently empty what the user just moved to the Trash. Refusal reasons for the Trash's items have to be computed along with the re-read, so that items the guard refuses stay marked as such.

The test should cover the following. Trash one file, scan, deselect the Trash category, then clean. The category should then hold 1 plus `movedToTrash()` items, none of them selected, with `selectedCount()` at 0. Then trash another file and force `TrashMonitor::shared().refresh(true)` instead of waiting on polling; the count goes up by one. Removing that file and refreshing again brings the count back down, and the selection stays empty. I'll also change the status-line expectation to "1 category · 1 items" for the category wording. The items wording is left as the expectation already has it.